The `net` command plays Durak's kinds and the shedding games ("Восьмерки" 25, "Девятка" 26) against another copy over TCP, but not Очко (game 27). It rejects game 27 as a game that does not travel. Users who want to test Очко between two machines, or soak-test it overnight, can't. I want `net --game 27` to work like the others. Its variant should default to 0 as it does for 25 and 26. The computer should play seat 0 through the real button flow. Finished games should count towards K, and moves should go to the log when one is asked for. The usage text should mention 27.

Right now `NetGame` only accepts `IsDurak` or `IsSheddingPlay`, so `CheckGameOptions` turns game 27 away. The variant default in `Parse` gives 0 only to the shedding games and `kDefaultVariant` to everything else. That would hand Очко variant 1 as well. The module now has network fields in `OchkoState` (`network`, `waiting`, `partnerPassed`), frame hooks, and a way to send its three actions. So the remaining work in this driver is mostly wiring. I'll pull the "own variant, default 0" test into a small `OwnVariant` helper covering shedding and Очко, and extend `NetGame` the same way.

Next, who moves. `MyMove` today checks the core is open and idle and the deal is exchanged and acknowledged, then tests Durak's flow: `over`, `kModeWaitingForPartner`, `sharperCheckRunning`. None of that means anything for Очко. I'll keep the shared readiness part. For Очко, I'll require the phase not to be `OchkoOpened` and `state.waiting` to be false, because the module sets that flag while the partner takes. Durak's extra checks stay only on the Durak path. I'm not touching the shedding path there.

For the press itself, the sim side now exposes `PressOchkoButton` and `OchkoTarget`. The press takes while the total is below the target, then passes, then opens. Opening only happens on the server, since `ButtonEnabled` refuses it on the client. That is the same policy `PlayOchko` uses offline, so both sides behave like the simulator. The target has to be drawn once per deal, not once per press. Otherwise it would be redrawn on every tick and the strategy would wander. So I'll hook the module's observer: on `Dealt`, draw `OchkoTarget(session)` and keep it. `Tick` then dispatches to `PressOchkoButton` with that stored target ahead of the shedding and Durak branches. I'm ignoring its false return because the next tick will try again.

The observer also has to count games. The K-game exit reads `log_.ended`, which `NetLog` fills from Durak's flow. Очко reports through `OchkoObserver::Ended`, so the new `OchkoNetWatch` writes `result` into `log_.ended`. When `--log` is given, an `OchkoLog` on the same `logFile_` receives every event. `OchkoNetWatch` forwards `Dealt`, `Took`, `Passed`, `Opened` and `Ended` to it if one exists. This mirrors how `MoveLog` serves Durak and czech. Without a log, the forwarding pointer is null and only the target and the count matter.

Lifetime needs care. `modules_->ochko.observer` points at the watch, so the watch is a member (`ochko_`) created right after `log_`, which it refers to. The `OchkoLog` is made in the same block as `MoveLog`, and I should check that its lifetime matches how `moves` is kept alive there. The stall counter `takenInARow` is Durak-only and doesn't matter for Очко. I'll also update the usage text to list 27 "Очко" and to say variant 0 applies to 25 … 27.

To test: a server and client pair on game 27 should finish K games and exit 0. The client should never press while `waiting`, and never press open. Both sides should name the same winner, including the two-aces case the module's `VerdictOf` handles. `--game 27` without `--variant` should parse to variant 0. With `--log`, the Очко events should appear in the file.